The reckoning of expense accounts and the supplier balances are slow on a large ledger. Their balances cover every date, so each run reads the whole company's ledger, even when the stored per-account totals could answer that part directly. The reckoning should read only the requested period from the ledger and take its every-date balances from the stored totals when they are there. Supplier balances should do the same. The figures must not change either way, and the caller should be able to tell which path was used, so diagnostics and tests can confirm it.

Today ConsultaApuracaoContas makes one pass over the ledger with SomaLancamentosDasContas. The period and the non-client postings are marks of the groups, because the balance side takes every date. So even a one-month reckoning reads every posting of the company. The supplier side has the same cost. CondicaoSomaFornecedores returns a plain CondicaoSql meant only for SomaLancamentosDasContas, so the stored totals cannot answer it. The cause is the every-date part: it is exactly what the totals hold per account, yet nothing lets the query reach them.

I want the every-date conditions described as CondicaoLancamentos, which carries both the plain text and the form the totals understand. Then SomaLancamentosPorConta can pick either path and report it through a CaminhoSoma. CondicaoSaldosApuracao covers the reckoning's balances (TIPO3 <> 'C', every date, every account), and CondicaoSomaFornecedores becomes the same kind of value. When there is a period and the totals can answer, the period is summed per expense account along (CODIGO, DATA) through SomaLancamentosDasContas. The balances then come from the totals for all accounts at once. Otherwise I keep the single read of every date per account. I could push the period into the totals too, but the totals hold whole-ledger sums, so the period still has to come from the ledger. The choice has to be made before summing, because the plain fallback reads the whole ledger; the totals need checking first.

For edge cases: both dates invalid means no period, so the single read stays. Missing totals also fall back. Posting 0 stays out of every sum. Account "0" still goes into the code list but probably not into the output lines. ConsultaSaldosFornecedores gains an optional CaminhoSoma pointer that defaults to null, so existing callers keep compiling. ConsultaApuracao records caminhoSaldo. The header's leading comment needs updating to match.

The benchmark's summaries line should print the plans of several bare statements, not one grouped plan. Tests should compare every reckoning and supplier figure read with and without the stored totals, and they must match to four decimal places. They should also check the recorded path and the per-account statement in sqlLinhas.